Terminal::ColorWanted (and ProgressLine::Wanted) ask the system themselves whether the process's standard streams are terminals. Tests cannot control that answer, and it breaks the rule that only the entry point touches the process's own streams. The decision should depend only on what the caller passes in.

Today ColorWanted reads TERM and NO_COLOR from its arguments and then calls isatty on STDOUT_FILENO. ProgressLine::Wanted does the same on STDERR_FILENO. Under a test runner the answer depends on how the tests are launched, so the terminal branch cannot be pinned. It also contradicts the Env's promise that nothing below the entry point reaches for the process's streams. Mocking isatty would be heavier than needed. I'd rather give each function a bool for whether its stream is a terminal and have main call isatty once per stream. While I'm there, main should also record whether stdin is a terminal on the Env, so the layers below never need to ask.

The rule stays the same. It is false when TERM is exactly "dumb", false when NO_COLOR is set and non-empty, and otherwise it is the given bool. That means an unset TERM and an empty NO_COLOR still follow the terminal answer. The header comment has to say the caller supplies that answer, and the terminal.cc file no longer needs unistd.h. A table test should drive both functions with the same cases and expect the same result from each. The cases are: a terminal, no terminal, TERM unset, an empty NO_COLOR, "dumb", and NO_COLOR set.